The headless test harness is still called "HeadlessBackend", but it no longer acts as a backend. Tests use it to reset the fake desktop, pump messages until nothing is pending, and dump a window's pixels to PNG. Keystrokes and mouse clicks are being moved to the desktop layer. The old name makes the harness look like part of the platform, not a tool for driving it from tests. I want the paint tests to use the harness under its new name, `HeadlessDriver`, and the header that goes with it. What they check and what they expect must not change.

At present the window paint fixture includes platform/HeadlessBackend.h. It calls HeadlessBackend::Reset in both SetUp and TearDown. Each test calls HeadlessBackend::RunUntilIdle to let pending paints run before it reads pixels. The first test also calls HeadlessBackend::DumpPng on the frame and reads the file back with ReadPng. All three calls are about controlling a test run: clear the state, run the queue to quiet, capture the output. None of them is a platform service that application code would call, so "backend" describes them poorly.

The wider rename splits the harness along that line. Input synthesis, the Click and Key calls other tests use, goes to Desktop. Run control keeps its shape under the HeadlessDriver name. This file never sends synthetic input. Its tests only invalidate rectangles, change the user-data colour, and hide a child. So here I only need to swap the include to platform/HeadlessDriver.h and requalify Reset, RunUntilIdle and DumpPng. The Desktop header is not needed. The tree-view tests are different: they need both, because they click and press keys.

I could have kept HeadlessBackend as an alias or a forwarding header so that untouched tests keep compiling. I'd rather not. Two names for one thing is exactly the confusion the rename exists to remove, and an alias tends to outlive its purpose. The cost is that every user has to move at once. The dialog picture test, the GL window test, the tree-view test and the control view test all move together. I still need to check for any other test or helper that names the old header, and for a build list that mentions it.

The behaviour has to stay identical, and the existing expectations are what pin that down. The red and blue children must still read 0xFF0000 and 0x0000FF at their centres. The frame must stay white at (5,5) and (130,50). The dump must still come out 300 pixels wide. Invalidating part of the left child must repaint only that child, once, and leave the right child and the frame at their earlier counts. A non-erasing invalidate of the corner must change only the pixels inside the invalid rectangle, so (5,5) turns green and (10,10) stays red. Hiding the left child must repaint white frame underneath at (60,60).

One subtlety is Reset in TearDown. It must still clear the window registry and the pending-message state thoroughly enough that the next SetUp can register "Colour" again and make fresh windows. If Reset under its new name did less than before, the later tests in this fixture would notice, for example when SetUp registers "Colour" again and makes fresh windows. So running the whole fixture in order, and not one test at a time, is the meaningful check.

I won't add new tests for this file. The rename carries no new behaviour, and the four existing cases already cover reset, idle-running, clipped repaint, parent repaint on hide, and the PNG dump through the driver. If they all pass unchanged, the driver is a true rename of the run-control half of the old backend.